The test-naming helpers don't build under the sanitizer configuration, which uses clang. Older clang releases (before 15) lack the compiler builtin that std::source_location needs, so any test that names its cases through namedBy or namedByMember fails to compile there. We want these helpers to build on those compilers too, with callers unchanged and case names staying the same as before.

Right now namedBy and namedByMember take a defaulted std::source_location::current() argument. The site is only used as a key: namesOf turns the file name and line into a "file:line" string and keeps one set of names per instantiation. INSTANTIATE_TEST_SUITE_P builds its generator afresh for every case, so the set keeps duplicate labels unique across cases, adding "_2", "_3". The only thing that depends on the standard type is how the file and line get captured. Clang before 15 doesn't have the builtin that std::source_location relies on. I'll replace it with a small struct of my own holding a const char* file and an unsigned line. It gets filled from __builtin_FILE() and __builtin_LINE(), which GCC and clang both have had for a long time. I'll drop the <source_location> include as well.

The default argument has to stay in the signature as Site{__builtin_FILE(), __builtin_LINE()}. That way the builtins are evaluated at the call site and not inside the header, the same way source_location::current() behaves. namedByMember keeps passing its own site on to namedBy, so the location still refers to the user's line. In the .cpp file, namesOf now reads site.file and site.line, and the map key keeps the same "file:line" form. A test should check two things. Two instantiations on different lines keep separate name sets. Repeated labels within one instantiation still get suffixes. The sanitizer build with clang should compile.